Connecting to the database can hang without limit. When another session holds a lock on VERSIONINFO, the schema version read during ConnectDB waits for as long as that lock is held, and the host's login waits with it. A connect should end within the connection's own timeout and report a busy database clearly. A stopping host should also be able to end such a connect.

Today ConnectDB calls VersionOf, which opens a MAX(VERS) select on VERSIONINFO through a cloned statement with no time bound. SetLive is called only after that read returns, so a Disconnect from another thread cannot cancel it. A lock held elsewhere therefore blocks the login indefinitely. I want VersionOf to take an optional steady_clock deadline and return E_BUSY once the read has not ended by then. The database itself should cancel the statement at that point, probably through a statement timeout that lives in the query's implicit transaction so it ends with the read. Other callers keep the default of nullopt and behave as they do now.

In ConnectDB I compute the deadline from the connect timeout, move SetLive ahead of the read, and log a distinct E_BUSY message instead of the version line. The caller treats busy as "the database was reached", not as a failure of the server. Tests should check that a locked VERSIONINFO yields E_BUSY within the bound and that a Disconnect ends the read.